When several analyzers share one listening port or line, every stored message and result is labelled with the section's analyzer name. The lab cannot tell which instrument produced which results. An analyzer section needs a way to take the sender's name from each message's own header, meaning ASTM H-5 or HL7 MSH-3/MSH-4. It should fall back to the section's name when the header names no one. Any setting other than the allowed values should be reported, and the section should not be used.

Today read_channel_config reads the protocol, the sample-id place, value-component and max-message for each section, and then checks them in turn. The first bad one becomes the problem, and that leaves the section unused. read_message fills m.results, m.problem and m.key from the astm or hl7 parser. m.analyzer is the channel's name, so a port shared by several instruments files everything under one name. I'll add a `sender` key that defaults to "section" and is trimmed and lowercased. "header" sets sender_from_header on the channel. Anything else gets the problem "sender must be section or header", checked right after the protocol check, like the other bad values. I prefer a two-valued keyword to a plain boolean because it leaves room for other naming rules later and reads clearly in the ini.

In read_message, once parsing is done, I call astm::sender_name or hl7::sender_name on the raw bytes. I overwrite m.analyzer only when the result is non-empty. That way a header with no sender still falls under the section's name instead of a blank analyzer. For HL7, the application and facility are joined and trimmed, so either one alone still gives a name. The test should check the joined HL7 name ("CHEM LAB") and an ASTM header with an empty H-5. It should also check that an odd `sender` value is logged as not used. Last, it should check that a shared ASTM port stores its message under the header's name ("Counter") rather than the section's.